In the non-pair games, turning the stock or tapping where nothing can be picked up clears the playable-card marks without recomputing them. Dropping carried cards back without a move loses them the same way. The marks should always come back reflecting the current layout.

At pen-down, once the hand is empty, onPenDown only plays a sound and requests a settle when definition_->pairSum is nonzero. So in every other game a stock turn or a no-op tap leaves the marks cleared with no new search. onPenUp has the same gap: it settles only when autoTurnTableauTops() returns true or evaluationDeferred_ is set. A plain drop-back therefore leaves the marks cleared too. My fix is to always set settleRequested_ and call settle() in both places. The place sound stays limited to pair games, as it was before.

Settling unconditionally is simpler and more robust than listing each case that needs a new search. One thing to check is that onPenUp no longer calls autoTurnTableauTops() directly. I probably need to confirm that settle() still turns the tableau tops. Tests should pin down three cases, each checking that marks are present afterwards: a stock tap in a non-pair game, a no-op tap, and a drag dropped back in place.